The GUI concordance window shows only the occurrence count and the occurrences. When a search uses patterns, users can't see which forms it matched. When nothing matches, they aren't told the closest forms. The text export already gives both lines. The window should show the same information so users understand their search result.

Today the text writer builds these sentences itself. It has private helpers that join the code page 1252 items into UTF-8 and pair each matched form with its count. It writes "Formes trouvées : …" when `matches` is non-empty and "Aucune forme du texte ne répond ; les plus proches : …" when `closest` is non-empty. The concordance window can't reuse any of this because the helpers are local to the writer. I'd rather not copy the French sentences into the UI, because the two would drift apart. So I'm moving the wording into the shared French messages header as `searchOutcome(const Concordance&)`. It returns one UTF-8 sentence, or an empty string when a plain form was found.

The order of checks matters. Matches take priority, then closest forms. A query with no occurrences and no closest forms still says "Aucune forme du texte ne répond.". Everything else returns empty, so the writer prints no extra line and the window hides its label. The writer then prints the outcome once, and the window adds a selectable label under the button row. A test should pin down that a pattern like `*T` gives exactly "Formes trouvées : chat (1), dort (1)". It should also check that the label stays hidden when the result is empty.